The C++ sources, this preview test included, are formatted for a narrow line width. Many short calls, signatures and initializers wrap onto two lines even though they would read better on one. Examples are the test's `input` helper, the `near` comparison, and the format test cases with their image and expected colour. Other style points also differ from what the team wants, such as how `case` labels sit inside a `switch`. The wanted outcome is for the whole project to follow one wider, agreed style, so that the formatter's output matches what is checked in and diffs stop churning.

In this test file the code wraps where it no longer needs to. The `input` helper on the fixture forwards a `ViewportMessage` to `viewport_->handle_input` with a far clip of 10000.0f and `PreviewControls::Maya`, and it takes three lines for a one-statement body. `near` splits its four channel comparisons across two lines. Two entries in the `FormatsShowTheirStoredValues` case table, "BC4 as grey" and "sRGB unchanged", push the expected `Rgba` onto a second line. None of this changes behaviour. The layout simply comes from a narrower limit than the one we now want.

I will not hand-edit this file. I plan to change the shared formatting rules and rerun the formatter over the whole tree, so every file comes out the same way. That is why the same style shift shows up elsewhere. The renderer interface and its forwarding implementation get one-line `set_image_set`, `set_model` and `handle_input` signatures. `Viewport`'s constructor and `handle_input` definition change shape, and `case` labels there become indented under `switch`. In the renderer tests, short `if`/`else` chains split onto separate lines. The image-route tests join `rgba_of` and `expect_every_pixel`. Doing it by hand would drift from the formatter the next time anyone ran it.

There is no logic to get wrong here. Still, I should check that `near` keeps the same four channel checks with `<=` against `tolerance`. I should also check that each case in the table keeps its name, image and expected colour in the same order. A reformat must only move whitespace. The existing tests are the check: they should build and pass unchanged. Beyond that, a formatting check in the build would keep the tree from drifting back. Whether one exists, or should be added, still needs a look.